When the user presses "Отмена" during a register sequence, the job that is already running on the link thread carries on. It keeps sending every request it has left, and the sequence cannot tell what that job actually did. A cancel should stop anything more from going out. A request already on the wire should be allowed to finish, and its outcome should be recorded for what it was. Closing the window should likewise stop all further requests.

Today run_link_request hands a job to the link thread and then waits. If a handler is cancelled, it sets abandoned and breaks. The link thread skips an abandoned job, so this only helps if the job has not started. A job that has already begun keeps running unchecked. It can send further requests after the user cancelled. Its result is also lost, because the caller throws SequenceCancelled without knowing whether the meter got the write.

I need the job to know, from inside, that it has been withdrawn. Killing or interrupting the thread is not an option. Abandoning the job and leaving it to end on its own is what the code does now, and it keeps the wire busy. So I add a per-job atomic withdrawn flag and a begun flag, set under the job lock. A thread_local job_running_here lets request_withdrawn() find the current job without passing it through the link library. A global every_request_withdrawn flag, set by withdraw_every_request, covers the window closing on any thread.

On cancel, run_link_request marks the job withdrawn. If the job has not begun, it abandons it and breaks as before. If it has begun, the wait goes on until done, since a request already on the wire should end within its response wait. The loop code outside this file has to catch the cancel, read the try's shared result, and record whether the request was sent. The library also gets a send gate that consults request_withdrawn.

Tests should check these cases. A cancel before the job begins must never run it. A cancel mid-job must block later sends but keep the in-flight result. Setting the global flag must stop sends on every thread until it is cleared.